The local flag in WordsOf, which tracks whether the scan is inside a right-to-left word, is named inWord in camelCase. That breaks the snake_case naming the surrounding code uses for locals (at, length, kind, words). Rename it to match so the file reads consistently. Behaviour must not change.

WordsOf walks a UTF-8 buffer with xmlGetUTF8Char and classifies each character with KindOf. It opens a new byte range when a letter starts outside a word and extends the last range while the scan stays in the word. If the text turns out not to be UTF-8, it returns an empty list. The flag that carries "inside a word" between iterations is the only camelCase local. Every other local in the function is snake_case, so I want it renamed to in_word. The function uses the flag in four places: its initialisation, the condition that opens a word, the update that also lets word parts continue a word, and the check that extends the range's end. All four have to change together, or the function won't compile.

This is a pure rename. The conditions, the order of the update relative to advancing at, and the empty-vector return stay exactly as they are. I'd only glance at the rest of the file for other camelCase locals worth fixing in the same pass. No new test is needed, but the existing tests of word ranges should still pass unchanged. That covers words running to the end of the buffer and word parts that follow a letter.